Picture objects in reports can show only raster images. A chart supplied as drawing commands is lost, so the individual characteristic protocol cannot print its chart. Such drawings should print inside the picture's frame, fit to it, with proportions kept, and stay sharp at any resolution.

Today PaintPicture draws only o.Image. It returns early when the image is null. The prepared object has nowhere to keep a vector drawing, so the chart for the individual characteristic has no path onto the page. I'll give TPreparedObject a QPicture field. The data-field lookup fills it when the value holds a QPicture. The painter prefers it over the raster image. I could rasterise the drawing into a QImage and reuse the existing path, but then it gets blurry when printed or zoomed. Keeping the commands lets the painter's transform scale them.

For painting I take the drawing's boundingRect and scale it uniformly by the smaller of the width and height ratios. Then I centre it in o.Rect and shift by the bounds' top-left so the drawing's origin doesn't matter. An empty bounds would make a division by zero, so I return early. I wrap everything in save/restore so the transform doesn't leak to later objects. The saved prepared report format must carry the new field, so the version goes to 2 and older files skip reading it. A test should paint the page at double scale and check that the chart's green markers appear only inside the frame.